Text columns are bound by byte count today. A text(n) field keeps at most n−1 bytes of UTF-8, cut back to a character boundary. The configuration tool counts n in characters, so a name such as "Größe" that fits the tool's limit can come back truncated. We want a text column's limit to count characters the same way the widening conversion reads them. A well-formed sequence is one character, and each maximal ill-formed subpart is one character that widens to U+FFFD. The result is that a field never cuts inside what later widens to one character, and the server and the tool agree on length.

Utf8ToWide has the whole decoder inline in one loop. It checks the lead byte and picks the sequence length and the allowed range of the second byte, per Unicode table 3-7. Lead bytes 0xE0, 0xED, 0xF0 and 0xF4 narrow that range. It then checks the continuation bytes. If the input runs out or a byte falls out of range, it emits one U+FFFD and resumes at the byte that failed, so a maximal ill-formed subpart yields one replacement. A bad lead byte gives one replacement and an advance of one byte. This logic is only reachable as "convert the whole string". The binding code in CCommand::BindColumn now has to count characters to decide where a text(n) field ends, and its present byte-boundary backoff over at most three continuation bytes does not match how widening splits the bytes.

I am pulling the per-character step out into DecodeUtf8(in, &at). It decodes the character starting at *at, returns its code point or kReplacement, and moves *at past it. Utf8ToWide becomes a loop that appends whatever DecodeUtf8 returns. A separate character counter would also work, but it would be a second copy of the table 3-7 rules, and the two could drift. One decoder guarantees that "a character" means the same thing in the binder, where the field is cut, and in DBText, where it is widened.

The behaviour of Utf8ToWide must not change. Before, an ASCII byte was pushed directly and a replacement was pushed as a char16_t. Now both go through AppendUtf16, which probably emits a BMP code point as a single unit, so the output should be identical. I'll check AppendUtf16 to be sure. In the extracted loop, the end-of-input check and the range check merge into one condition. The byte is read as 0 past the end, but the j >= n test comes first, so that value is never used. On failure, *at lands on the offending byte, not after it. E0 80 therefore consumes only E0, and 80 is decoded next as its own bad lead byte. Every call advances by one to four bytes, which lets callers loop on it without a stall. The precondition is that *at lies inside the string, and the header should say so.

Beyond this file, the header gets the declaration with that contract. The record-layout header needs the character-counting rules, DBTextBytes(n) sizing the field at n−1 characters of up to four bytes plus the terminator, and the new Unread column type. BindColumn then calls DecodeUtf8 up to DBTextCharacters(column) times and copies exactly the bytes consumed. It flags DBSTATUS_S_TRUNCATED only when bytes remain. Record structs sized as char[n] probably need to move to DBTextBytes(n); I still have to look through those.

Tests should pin DecodeUtf8 directly: ASCII, two-, three- and four-byte sequences, and the narrowed second-byte bounds at E0, ED, F0 and F4. They should also cover bad lead bytes such as C0, C1 and F5, and truncation at the end of input, each checking both the returned value and how far *at moved. The existing Utf8ToWide cases must still pass unchanged. On the binding side, a text(n) field given n−1 multibyte characters must keep them all without truncation, and one given more must be cut after exactly n−1 characters. Ill-formed subparts must count as single characters.